The Qt serial wrapper does not behave like a real port in several ways.

- Changing the line settings on a port that is already open does nothing until the port is reopened. The modem set-up and host mode both rely on doing this.
- The input buffer size a caller sets is stored but never used.
- The output count reports zero while the system driver still holds characters that have not been sent.
- Discarding output always flushes the driver queue. On a pseudo-terminal, that can throw away a command the far end simply has not read yet.

Settings and buffer size should take effect at once. The output count should cover everything not yet on the wire. Discarding should drop only characters that really have not left.

Today `setSettings` only stores the string in `m_settings`. The "9600,N,8,1" parsing lives inside `setPortOpen`, so baud, parity, data bits, stop bits and flow control are set only when the port opens. `setInBufferSize` writes `m_inBufferSize`, which nothing appears to read. `outBufferCount` flushes and returns `bytesToWrite()`, which is only Qt's own pending data. `discardOutBuffer` calls `clear(QSerialPort::Output)` whenever the port is open, and that also flushes the driver's transmit queue.

The causes are straightforward. Settings are applied on a single path, so a caller that changes the line mid-session gets nothing. The buffer size never reaches `QSerialPort`. Once Qt has handed bytes to the driver, `bytesToWrite()` drops to zero even though they may still be queued. The unconditional clear is the dangerous one: with a pseudo-terminal, written data sits in the driver until the other side reads it. Clearing there destroys a command that was effectively sent.

I'll move the parsing into a private `applySettings` and call it from `setPortOpen` after a successful open. `setSettings` will also call it when `m_serial.isOpen()`. That keeps one parser instead of two. `setInBufferSize` will go straight to `setReadBufferSize`, which works on an open port too, so I can drop `m_inBufferSize`.

For the driver queue I'll add `systemOutCount`. On Unix it asks the handle with `ioctl` `TIOCOUTQ`. It returns 0 when the port is closed, when the call fails, or on other platforms. `outBufferCount` adds that to `bytesToWrite()`. `discardOutBuffer` clears only when either count is above zero. I considered simply never clearing the driver queue, but then a real port with unsent characters would keep them, which is the opposite of what discard means. `setOutBufferSize` stays a no-op, with a note that the port writes everything it is given.

Edge cases:
- A negative size is clamped with `qMax(0, size)`. Zero means no limit for `QSerialPort`, so that is the fallback.
- A negative ioctl result is clamped to 0.
- The sum in `outBufferCount` is capped at `INT_MAX` before the cast.
- Missing fields in the settings string keep their defaults through `parts.value`.
- There is still a window where data counted as queued gets cleared along with genuinely unsent bytes, but that only happens when something really is pending.

The header needs the two private declarations and loses `m_inBufferSize`. The Unix includes `sys/ioctl.h` and `termios.h` go under `Q_OS_UNIX`.

A test over a pseudo-terminal pair should cover three behaviours:
- After a write, calling `discardOutBuffer` before the peer reads still lets the peer receive the bytes.
- `setSettings` on an open port changes `baudRate()` immediately.
- `setInBufferSize` is reflected in `readBufferSize()` while the port is open.

Whether other callers rely on the old count or discard behaviour still needs a look.